The chart's tangent and area analyses need to time each channel's samples by the sampling period of the run those samples belong to. Today the only period available is the chart's own, passed in from outside, so a stored or live run recorded at a different rate gives wrong slopes and areas. A channel's buffer should report its run's period wherever its samples came from, with 0 meaning unknown.

SeriesBuffer holds samples in one of three ways: a live window into a run, a stored series shared through loadStored, or a plain copy. Only the window keeps the run, and that run carries the period in tansolaymau. Once ownWindow copies the window out, or loadStored receives a bare SampleSeries, the period is lost. I'll add a periodMs_ member and a runPeriodMs() accessor. While a window is held, the accessor reads straight from the run. Otherwise it returns periodMs_. ownWindow has to capture the period before it resets the window. The SampleRange append records range.run()->tansolaymau after copying, but only when the range has a run. clear() resets periodMs_ to 0, so plain samples report 0 and the caller falls back to the chart's period.

On the stored side, loadStored gains a periodMs argument that defaults to 0, and I add an overload that takes a DataSource. The overload aliases the run's shared_ptr onto that channel's series and passes the run's own period. A null source just clears. StoredSamples becomes DataSource in the chart model, so the callers there switch from truthiness checks to !isNull(). A test should load a run whose period differs from the chart's. It should check that runPeriodMs() matches that run's period both live and after the window is copied out, and that the tangent and area use it.